After a reset, the simulated receiver's memory should hold exactly what the program creates as a new document for the selected model. Today the settings blocks and the bank table are built from separate defaults and a hand-written bank-size string. If the program's idea of a fresh document changes, the simulator silently drifts from it, and tests that compare a freshly reset simulator with a new document become unreliable. The several places that copy hex text into simulated memory should also behave the same way, including how they handle data that runs past the end of memory.

`ResetLocked` clears memory, then fills it through a local `put_hex` lambda. The two settings blocks come from `DefaultSettings1` and `DefaultSettings2`. The bank area comes from a string assembled by hand: "6400" for each of the first ten banks, "0000" for the rest, and then "6400640064001400" on the end. The same function already builds a `Document factory` and calls `SelectModel(model_index_)` to encode the VFO bands. So the factory state comes from two sources at once: the document supplies the VFO bands, and separate tables supply the settings and bank sizes. That split is where drift comes from. The bank string in particular encodes its own assumptions about defaults, and nothing ties those to the document.

The cleaner source of truth is that same document. I can take `SettingsHex1` and `SettingsHex2` from it directly. After calling `BankSizesToHex()`, I can lay out `BankTableHex[0..3]` as four consecutive blocks starting at `kBankArea`. Then the whole reset image is whatever a new document of this model serialises to. Once nothing else in this file uses the `codec/settings.h` include it can go, but I still need to check for other uses first.

I also want a single routine for copying hex into memory. Right now `put_hex`, `Poke`, the memory-write command and the channel-write command in `Interpret` each have their own loop over `HexByteAt`. Only `Poke` stops when an address falls outside memory. I can't just call `Poke`, because `ResetLocked` and `Interpret` already hold `mu_` and `Poke` takes the lock again, which would deadlock. So I'll split `Poke` into a thin locking wrapper around a `PokeLocked` that assumes the lock is held, declare it in the header, and use it everywhere.

There are a few edge cases. The memory-write command already rejects writes where `address + bytes > kMemorySize`. The channel write requires exactly `2 * kBlockBytes` hex characters and a non-negative slot. Routing both through the bounded routine should not change what gets written. For the bank table, each `BankTableHex[p]` string probably holds one block's worth of hex; I should confirm this so adjacent blocks don't overwrite each other. If a string were longer than expected, the bounded loop would still stop at the end of memory. After the channel write, the enable bit is still set directly in `mem_`, and that stays as it is.

A test should reset the simulator for each model and compare `HexAt` over the two settings blocks, the four bank-table blocks and the VFO blocks against the hex of a freshly selected `Document`. A second test should check that the channel-write command still stores the block and sets the enable bit. A third should check that the memory-write command still answers not-understood for out-of-range or non-hex data.